When one cut of the hazard table computation throws, the run can hang instead of reporting the error. Each cut waits for the cut before it to finish merging its totals. If an earlier cut fails, it never advances the counter, so every later cut spins forever and the function never returns to R. A failing cut should let the other cuts stop promptly, so that the run ends and the original error reaches the user instead of the session freezing.

In `hazard_table`, the lambda passed to `mirrowfen::run_indexed` fills a per-worker `Own` buffer for its cut. It then merges into the shared totals strictly in order. It spins on `merged` until that equals its own `cut`, adds its sums, and stores `cut + 1`. That chain of waiting breaks when any cut exits early, most likely by an exception from the allocation in `assign` or from the per-row work. The failed cut never publishes `cut + 1`, so every later cut yields forever, and `run_indexed` probably never joins to rethrow.

I want the failure to be visible to the waiters. I'll add an atomic `failed` flag beside `merged`, plus a small RAII guard local to each call. Its destructor sets `failed` unless the body marked it done. That catches every exit path, including exceptions from code I don't touch, without wrapping the body in try/catch and rethrowing. The spin loop checks `failed` with acquire ordering and returns early when it is set. Before returning it marks its own guard done, so a cut that merely gives up doesn't look like a second failure. The normal path marks done after publishing `merged`. A cut that bails out leaves the totals partial, which is fine because the run reports the first error anyway. I still need to check that `run_indexed` collects and rethrows an exception from a worker rather than terminating.

A test should force one cut, not the last, to throw, with several threads. It should assert that the call returns an R error rather than hanging. A normal multi-cut run should still give the same totals.